Today, building the user file's text saves the current WCS with the part ("WCS_<program group>") right away. This happens even when the file is never written, for example when a value can't be carried or the file can't be opened. The part should remember that coordinate system only once the user file is actually open, as the design orders it. A run that writes nothing should leave no new saved WCS behind.

Right now gather_csys_tables builds the WcsTables and calls remember_current_wcs immediately. That call runs save_current_wcs whenever no saved entry has a matrix equal to run.wcs. This is a side effect on the part during text formatting. It fires before makeUsrFile checks unwritable() and before writeUsrFile tries to open the file. I could move the call later in gather_csys_tables, but that is still before any file exists. Instead I'll let the text carry the wish. remember_current_wcs takes the UsrText and records the name and frame on it. I call it from write_wcs_tables after the CSYS list is closed, so it is tied to the text that actually names that WCS. The "already saved under whatever name" check stays as it is.

writeUsrFile then takes the UsrText rather than a string, and saves the WCS only after AtomicFile reports it is open. It still writes before commit, so a commit failure still leaves the WCS saved. That is probably acceptable given "once the file is open". Both callers, makeUsrFile and export_and_launch, need updating. Tests should cover three cases. An unwritable value leaves the saved list untouched. An open failure saves nothing. A successful write saves WCS_<program> exactly once and skips it when a matching matrix already exists.